ShowMultimediaSettings only does something for "Audio" and "Devices". "Video", "Midi" and "CD music" quietly do nothing, and when no settings program is installed nothing happens either. Each exact selection should open a fitting desktop settings program, and a failure should be reported.

Today the header says that "Audio" and "Devices" are the sound settings and that the video, MIDI and CD pages have no counterpart, so they open nothing. CvMixer::ShowMultimediaSettings returns early for any page other than Audio or Devices. Otherwise it runs soundSettingsCommand, and if that finds nothing it returns without a word. So a macro or caller asking for Video gets no response. I'll declare a page-aware lookup next to soundSettingsCommand. It takes the MultimediaPage and the same optional find callback. "CD music" maps to the sound settings, since the CD plays through the sound card. "Video" maps to display settings, and "Midi" to a MIDI connection tool. None gives nothing.

This is better than widening the existing switch in the caller, because it keeps the program choice testable in one place. ShowMultimediaSettings then returns only for None. When no command is found it emits ReturnError with kNoSettingsProgram and the text "There is no %1 settings program on this desktop". Case still matters: "video" and "audio" stay ignored. The test should check each page's program, including preferred tools like pavucontrol, arandr and qjackctl. It should also check both error messages when nothing suitable is installed.